When the image worker's answer is slow in coming, the window thread stops holding a processor, but the worker process stays pinned to the single processor it was given for quick exchanges. During long work the worker and the window can then crowd onto one processor. For long work, the worker should be free to use all its processors again, and the window should move off the worker's processor.

Today holdProcessor pins the child to one processor and remembers it in childProcessor_, and it saves the calling thread's own set in threadProcessors_. releaseProcessor only puts the thread's set back, so the child stays on that one processor. That is right between quick exchanges, because the next hold finds it already placed. In WorkerImageLibrary::call, though, the release comes where the work has turned long, and the pin then works against us: the window may be scheduled onto the child's processor, and the child cannot move. I add an opt-in argument, alsoChild, that defaults to false so other callers keep today's behaviour. Only the long-work path passes true.

To restore the child I need its set from before the first pin. I save it once, on the first pin while childProcessors_ is still empty, taking it from the same set the hold already reads as own. Widening the thread's set is not enough to move it off the child's processor. So I first give it its own set minus childProcessor_, which pushes it elsewhere, and then widen it to the full set so it can run anywhere again. On a single-processor set the narrowed mask would be empty, so I skip that step. I reset childProcessor_ to -1, so the next hold pins the child again, and the release only touches the child when it is pinned and pid_ is positive.

A test should pin down four things. After a release with alsoChild set, the child's affinity equals its original set and the thread's equals its own. A later hold pins the child again. A default release leaves the child's affinity unchanged.